When the installed program runs the demo station (with -C pointing at the installed demo settings folder), its spool folders are relative. They therefore land in whatever folder the program was started from. That folder may be anywhere, including one the user cannot or should not write to. The demo station's spool output should go to the user's own data folder, $XDG_DATA_HOME/aerosend/demo-spool (default ~/.local/share/aerosend/demo-spool). The help text for the folder rules should say so.

Today InstalledFoldersFor takes the home folder plus XDG_STATE_HOME and XDG_CONFIG_HOME. It fills only State and Settings, each built through BaseFolder, which falls back to a path under home when the variable is empty or relative. Nothing records where the demo station lives or where its spools belong. Startup therefore cannot tell the demo apart from a user's own station, and the relative TLGSave/BUFRSave folders resolve against the current folder.

I'll add a dataHome parameter and fill two new fields. Demo is simply DemoSettingsFolder(). DemoSpool comes from BaseFolder(dataHome, home, ".local/share/") plus kName and "demo-spool/". This reuses the same invalid-relative-value rule as the other XDG variables instead of inventing a separate check. InstalledFolders() passes Environment("XDG_DATA_HOME") through Utf8ToCp1251 like the others.

Startup then needs to compare the chosen settings folder with Folders.Demo, only when installed. When they match, it hands DemoSpool to ReadDiroSettings so that only the demo's relative spools move and any other station's stay relative to the current folder. ReadDiroSettings will need a base-folder parameter. FolderRulesHelp should mention the spool location after the demo's -C line.

Tests should cover three cases: unset XDG_DATA_HOME giving the ~/.local/share default, an absolute value being used, and a relative one like "share" being ignored. They should also check that Demo equals DemoSettingsFolder(), and that a started demo spools into the data folder.